The test helpers still reach the list controller through the application root's separate `lists()` accessor, and their comments still call the object a "data module". The root now hands out its window-facing services together as one group, so the helpers should get the lists that way and call the object an application root. Otherwise the tests no longer match how the code is organised.

Today the shared test fixture `AppRootRun` reaches the list controller through `appRoot->lists()`. It does so in `buildLists`, which rebuilds both lists and clears the messages start-up left, and in `sprRowOf` and `mprRowOf`, which scan `sprList().rows` and `mprList().rows` for a file name. The root now offers its window-facing controllers through `windowServices()`, where `lists` is a member, so these calls should go through `appRoot->windowServices().lists`. I'll keep the individual accessors out of the tests rather than add thin forwarding wrappers, so the root has one route to these services. The header comment still says "data module". I'll change it to "application root" so it names the right object.

The other test files that go through `lists()`, `exports()`, `replayInfo()`, `replayReference()` or `gameFolder()` need the same change, and their comments need the same rename. Some lines get longer, so they may need rewrapping. Behaviour must stay the same. The current tests already pin down the row lookups and the list rebuild, so they should pass unchanged through the new path.